After the meter's dial has been turned by hand, ":FACT:INIT" still puts the meter back on the power-on function and range, which is outside the dial position. A real meter resets to the function its dial selects. The reset should do the same: that function, on its auto range when it has one, otherwise its middle range.

Right now Reset() clears the state, sets row_ to -1 and then always enters the power-on function's own row on the power-on range. That ignores dialRow_. Once TurnDial has run, ":CONF" accepts only the functions of the dial's mode group, so a reset can leave the meter on a function the dial does not allow. TurnDial already knows where a dial position lands: the row on its middle column with auto range on when HasAutoColumn(row) holds, otherwise column 0 with auto range off. I will pull those two calls into a private helper, EnterDialPosition(row), and call it from both TurnDial and Reset. That way the two paths cannot drift apart, and I don't paste the logic a second time.

In Reset, the branch goes after row_ is set to -1, so the input still starts afresh. When dialRow_ >= 0 it returns before the power-on lookup. The power-on row is then only computed when no dial has been turned. The header comment on TurnDial needs to mention the reset behavior. A test should turn the dial to a function, change its range, send ":FACT:INIT", and check that ":CONF?" reports the dial function on its auto or middle range. It should also check that a meter whose dial was never turned still comes up on the power-on function.